The command line's field output (JSON and CSV) covers file rows, EXIF, maker note and IPTC, but ignores the XMP properties the viewer now reads. XMP rows should appear as their own group, after IPTC. Bags and sequences should come out as lists in JSON, so their items are not flattened into one joined string.

Today RowGroup has four values, and FieldsOf walks the EXIF rows, UserComment and then the IPTC rows. A file's XMP rows in view.Xmp never reach a Field. I'm adding Xmp as the last enum value so the export order stays file, EXIF, maker note, IPTC, XMP. That means GroupCount in the implementation goes to 5 and GroupName gains an "XMP" case.

A bag's GridRow carries both a joined Value ("a, b") and the separate Items. If I kept only Value, JSON consumers would lose the item boundaries, since an item can itself contain a comma. So Field gets IsList and Items, defaulted so existing aggregate initializations still compile. RowRef carries a pointer to the list row, and one helper builds the Field for both FieldsOf and SelectedFieldsOf. The JSON writer probably still needs a look to print Items as an array when IsList is set.

Language alternatives stay scalar rows. Placeholder rows are skipped as with IPTC, and nothing is added when Xmp isn't visible.

Tests should pin down:
- XMP fields come last, with their group name.
- A bag's items survive intact.
- A file without XMP exports unchanged.